When a second start hands its links to the copy that is already running, the launcher's activation token is lost. Without it, the running copy cannot reliably raise and focus the site's open window on Wayland or X11. The token should travel with each handed-over link. A start without links should still signal with one empty link.

Right now TInstanceGuard::AlreadyRunning builds its hand-over records from the raw parameters. The only special case is that it substitutes one empty string when there are no parameters. The launcher's HandedOverAtOnce does the same. So whatever token the desktop gave the later start, through its environment, never reaches the first copy. The first copy then has nothing to activate the window with, and the compositor may refuse to focus it. Both paths should share the same shaping, so I'll route both through HandOverParameters(Parameters, LaunchActivationToken()) from the new launcher/ActivationToken.h. That keeps the empty-link rule in one place instead of two copies of the ternary.

The token is appended behind each link in a way that older readers ignore. Parameters that aren't links pass unchanged, and so do tokens that are empty, contain spaces or quotes, or are over-long. A start without links still yields one empty string even when a token exists. Tests should pin these cases, plus which environment source wins and the first copy bringing the site's open window forward.